The opener exit-status tests for shell_execute are flaky on slow machines. Today the opener is watched for a fixed one second, and a slow start counts as success, so its failure code is never seen. Callers, and tests in particular, need to be able to choose how long that watch lasts.

Right now shell_execute starts the opener with start_host and waits a fixed kOpenerCheckMs, which is 1000. If the opener exits within that wait, its exit status is mapped: 0 passes, 1 becomes SE_ERR_ASSOCINCOMPLETE, and other codes give other errors. If it is still running when the wait ends, that counts as success. On a loaded machine the fixture opener can take longer than a second to exit, so a test that expects SE_ERR_FNF or SE_ERR_NOASSOC gets success instead. I could just raise the constant, but then real callers would block longer on an opener that is working normally. So I'll add a trailing opener_check_ms parameter that defaults to kOpenerCheckMs. Existing call sites keep their behaviour unchanged.

The constant has to be declared before the shell_execute declaration, because it is used there as the default. The definition passes the parameter through to p->wait. In the tests, the opener calls get 30000. OpenerResults then loops over the exit codes 2, 1, 3 and 0 and checks SE_ERR_FNF, SE_ERR_ASSOCINCOMPLETE, SE_ERR_NOASSOC and 42, which also covers code 1 and the success path. The no-PATH case keeps the default watch.